At program end, a pending edit that cannot be written to the database file (for example, because another program holds the lock) is silently lost. The clerk should be told which changes were not written before the program closes, so the data loss does not go unnoticed.

Today EndProgram in AppContext hides and unbinds the forms, then calls releaseServices and quit_. The store's connections close in their destructors through a noexcept close that swallows every failure, because by then nobody is left to tell. The store side now exposes closeAtEnd through the data::ClosedAtEnd interface. Connections::closeAtEnd tries each DataEnvironment once and throws a data::Error that names every unwritten change. So EndProgram has to call it while ReportError can still reach the clerk, after the forms are hidden and before releaseServices.

I walk services_ in reverse, matching release order, and call closeAtEnd on each entry whose closing pointer is set. Each failure is caught on its own, so one service's error does not stop the others from closing. The messages are joined with a blank line and reported once as a single data::Error. The destructor path stays as a quiet fallback. DataEnvironment::close still calls closeForExit once nothing is open, because the recordset object stays. Tests should check that an unwritten change is named in the error and that closing again does not throw.